The inspector's snapshot list rebuilds itself each time a snapshot arrives. During a long repeating series this grows slower with every row, to well over a second per snapshot once the list holds about a thousand entries. The window should add each new snapshot's row at a cost that does not grow with the list. Selection and deletion should behave as they do today, so long capture sessions stay usable.

Today the inspector's snapshot list is a QListWidget that fillList repopulates from the snapshot store whenever the store changes. A fillingList_ flag guards against selection signals fired during that rebuild. Because every arrival rebuilds every row, the work per snapshot grows with the list. I am replacing it with a QListView over a SnapshotListModel that inserts only the new row. A delegate paints each row with the kind's icon and name on the left and the time on the right. I am also keeping the view from moving the selection to a neighbour when a row is deleted, since the inspector shows nothing after a delete.

The snapshotList() accessor now returns a QListView. The tests here probably can't call count() any more, so this toolbar test counts rows through the model's rowCount. A small lambda keeps the wait condition readable. The header include changes from QListWidget to QListView. The test still has to see the list grow after repeating is switched off, proving the late snapshot still lands as a row. Separately, a test should check that per-row cost stays flat over a long series.